The find box can match text fields by substring and filter by age or size. It cannot pick out exactly the jobs that form one group in the shape pane: one recipient domain, one sender domain, one subject, one server. A substring search for "example.com" also catches "notexample.com" and subjects that merely contain the text. I want find terms that mean "this job is in exactly that group", folded the same way the pane folds group text. An empty quoted value should select the jobs whose group text is empty, so that every group the pane shows can be reached from the find box.

At present the parser reads a field name as a run of ASCII letters followed by a colon, and a term is a text field, a plain word or a limit. A name like from-domain would therefore stop at the hyphen. It would not be read as a field name and would end up as a word, so the names I want need single hyphens between letters. I plan a small NameEnd helper that accepts a hyphen only when a letter comes before and after it. "-foo" as a negation then still works, and "a--b:" is not a name. An unquoted foo-bar: that is no known field should become the same kind of error foo: already is, and the header comment has to say so.

The exact terms get a new Kind, kExact, and a FindExact enum naming what they compare. I could reuse GroupBy directly, but the find header should not depend on the grouping enum. Server is also not a GroupBy member I want to tie to here. So I keep a separate enum and static_assert that its first three values line up with GroupBy. The value goes through FoldGroupText, and is ASCII-lowercased except for the subject, because the pane groups case-sensitively by subject. The folded text is stored in the Term's word field. Comparing against the job's own group text keeps find and pane in agreement, rather than running a second, slightly different normalisation.

The hard edge is the empty value. Today "domain:" with nothing after it and domain:"" both leave value empty, so I need to record whether a quoted stretch appeared. domain:"" then means "no domain" and is not a malformed term. Tests should pin that from-domain:x parses as a field and that foo-bar: is an error. Case folding should apply to domain and server but not to subject-is. Blank folding should apply in the typed value. The empty quoted value should select the empty groups, and QuoteFindValue output should read back as the same value.